Checking for a .docx file opens it through a stdio stream. The rest of the file-handling code is moving to a single file-opening and status-reporting type. The DOCX signature check should go through that same type, so its refusal and read behaviour match everywhere else and the stdio path can go.

Right now IsDocxFile first rejects paths whose extension is not "docx" or whose length is under 10. It then gets a FILE* from OpenRegularFileStream with a ReadRefusal, freads four bytes, compares them to 0x50 0x4B 0x03 0x04 and fcloses. The other callers (the zip extractor, the text sampler, the line reader) are moving from ReadRefusal and OpenRegularFile to File::Open with a Status. This helper would otherwise be the last holdout on the stream variant, and it is the only reason this file includes <cstdio>. I'll open with File::Open, bail when status is not Ok, ReadFully four bytes and compare them as a string_view against "PK\x03\x04". The explicit length of 4 matters because sig holds no terminating null. A short read must still return false.

The length and extension guard stays as it is. Non-regular paths such as pipes, folders and devices are still refused before any read. Tests should pin these cases: a true zip named .docx returns true; a .docx with other leading bytes returns false; a FIFO named .docx returns false without blocking; a missing file returns false. Whether OpenRegularFileStream has other users still needs a look.